A grid widget still reacts to the user when it is disabled. Clicks move the current cell, and key presses reach the owner's key handler and can move the grid. A disabled grid should ignore mouse and keyboard input entirely, while code that owns it can still move the selection programmatically.

The grid routes key presses to the owner's handler first, set through SetKeyDownHandler, and passes on whatever the owner returns false for. Mouse clicks on the viewport pick a cell and report it to the owner's cell-change callback, which the test fixture records in `asked`. None of these paths probably checks isEnabled(), so a disabled grid behaves like a live one. I want the guard at the input entry points: the key and mouse event handlers should bail out when the widget is disabled. MoveColRow itself must not get the check, because the owner still needs to position the grid while it is disabled. Blocking there would break that.

The test puts the grid at (2, 2) and installs a counting key handler that returns false. It disables the grid, clears the logs, then clicks the centre of (4, 5) and presses Down. It expects `asked` to stay empty, the handler never to be called, and the current cell to remain (2, 2). After that, MoveColRow(4, 5, true, true) should still succeed. The test resets the handler at the end so other tests are not affected.